Today the simulated machine hands out identifiers for new packs, LUNs, LUN plexes, volumes and volume plexes by taking the lowest free serial of each prefix. So deleting an object and then creating another can give the new object the deleted one's identifier. A client that still holds the deleted object could then reach the new object through it. Identifiers should never come back during the machine's life, as with the real service.

Right now freshPackId in this file counts serials from 1 and returns the first 7E000000-0000-4000-8000-<n> identifier that the model's kindOf does not know. The LUN and volume code do the same thing with their own freshId and freshIds helpers. Because the search always starts again at 1, a removed object's serial is free for the next creation. The real service never reuses an identifier, and a stale client handle should fail, not resolve to a new object. This is a shared model-wide property, so I am putting it in one place: Model::issueId(prefix), with a per-prefix lastSerial that only increases. It still skips any identifier kindOf already knows, because built-in objects can sit on the same prefix. Keeping the numbering scheme the same keeps runs predictable. createPack calls m.issueId(0x7E000000u). The other helpers and nextLunId and nextVolumeId now need a non-const Model.

For tests, I want a check that repeated issue, add and remove cycles never return an identifier in use or one issued earlier. I also want a client-level test: delete a LUN or volume, create another, and confirm the old object's calls fail instead of reaching the new one.